Messages from reading or writing a project file, such as errors, "file is empty" and warnings about clamped or dropped values, always appear in English, even when the session uses Chinese. They should follow the language the user has chosen, so that they match the rest of the program.

Right now LoadProject calls ReadProjectFile(s.ProjectFile), and WriteToProjectFile calls WriteProjectFile(s.project, s.ProjectFile, &error). Neither call carries the session's language. On the reading side, the Reader builds its text from fixed English QStringLiteral strings. That covers the line and column prefix in Fail, the 32-bit overflow message, the unreadable date warning, and the warnings about extra cards, groups and clamped values. Those texts then go straight to dialogs.ShowMessage or into the warnings list. I am replacing them with keyed lookups such as T("read.clamped"), resolved in a language that the Reader now receives. So the session has to pass s.Language into both entry points, and the signatures of ReadProjectFile, WriteProjectFile and ParseProjectDocument each gain a language argument.

I am passing the language as a value rather than having the reader look up some global setting. That keeps parsing pure and lets tests call ParseProjectDocument for each language directly. Any other callers of these functions probably need the new argument too, and the write path's own error strings still need a look. A test should check the empty-file error in all three languages (0, 1, 2) and check that a clamped Width warning comes out in Chinese when the language is 0.